When the two legs of a skeleton are listed in the opposite order to their real sides, the limb mapping builds both legs, detects the swap, throws that work away and maps both legs again with the sides reversed. That is wasteful, and it relies on leg mapping giving the same result when run twice with different side indices. The wanted behaviour: each leg is mapped only once, then both legs are labelled left or right using the same rule as today (toe direction across the body, or the joint name as a fallback). The arms should still take their sides from the legs.

Right now `Limbs` runs a loop of up to two passes. Each pass copies `map` into `legs`, clears `forward_`, calls `Leg` on `legs_.a` and `legs_.b` with sides from `sides`, and then works out `left` from `up_` and the `forward_` the legs built up. It projects the difference between the two farthest leg points onto `left` to decide `swapped`, or falls back to `SideOfName` on the first leg's joint name when the direction is degenerate. If pass 0 finds the legs swapped, it reverses `sides` and maps both legs again from scratch. Pass 1 breaks whichever side it finds, unless it finds neither and returns false, and only then is `legs` moved into `map`. So a swapped pair costs two full leg mappings, and the second result is trusted without checking it. That is only correct if `Leg` and the `forward_` it accumulates behave the same whichever side index they are given, and I would rather not depend on that.

The side decision never depends on which side index was used, only on the geometry and the name. So I can map `legs_.a` as side 0 and `legs_.b` as side 1 once, straight into `map`, and then, if swapped, exchange the Left and Right entries of `map.parts` for UpperLeg, LowerLeg, Foot and Toes using `FindStandardBodyPart`. Relabelling the finished parts is cheaper and can't drift between passes. The alternative of passing a mutable side array into a loop is exactly the re-run I want to drop. This relabelling is only complete if those four names are everything `Leg` writes for a side. I still need to check `Leg` for any other side-specific part it fills, such as extra toe or foot entries, because any I miss would stay on the wrong side.

There are two follow-on effects. Since `left` no longer lives inside a loop scope, the hip vector used for the arms clashes with it, so that one becomes `hipsLeft`. The arm logic is otherwise unchanged and still reads the upper-leg fronts after the swap. Also, `map` is now written before `swapped < 0` can return false, whereas before it stayed untouched on failure. I should look at the callers of `Limbs` to confirm that a false return makes them discard the map.

Tests should cover a skeleton whose legs are listed right-first and check that the left and right leg parts, and therefore the arms, land on the correct sides. They should also cover the left-first case, which must be unchanged, and a case where the toes give no usable direction so the name fallback decides. Finally, a case with neither a usable direction nor a recognisable name should still return false.